The conversion benchmark does not measure what a user waits for. It builds a bare converting tab in its own window and starts the clock only at the Convert button, so reading the file when it is added is left out. It also converts a small ten-second clip, not a file of the size users convert, and clears the job through a service call that no user makes. I want the figure to come from the program as it ships: its converter window opened from the start window. It should use a realistic 1280x720, minute-long file with sound, and time from the add to the recorded output. The round count should be settable on the command line.

Today the benchmark subclasses ConvertingViewController as TimedTab, overriding converterDone to note recordedAt, and shows that tab alone at 960x560. It hands it a ten-second clip with handleURL and waits until the loading sheet is gone and a row is listed. The clock for total() runs only from the convert button click, through converted and recorded. The listed time is kept apart as context. Afterwards it calls FFmpegConvertService::removeFromConvertingList directly. The rounds come from Arg(31), and main sets the ffmpeg path itself on a bare QApplication. So the number leaves out the app's launch wiring, the converter home around the tab, the file read on add, and the way a user clears a row.

What I want is the real program. In main I will parse an optional --rounds=N, clamped to at least 1 with a default of 7, and use MemoryLevels::Process in place of the hand-made temp home and QApplication. I will build an AppDelegate and launch it through MemoryLevels::launch, which should also hand Fetchora its ffmpeg, so my own setFfmpegPath call goes. Then I call toConverterAction on the welcome controller and take the shown ConverterViewController as a global gHome. If the welcome, the home, its converting tab or its doneImageView is missing, main returns 1. The helpers in MemoryLevels probably already exist for the memory benchmarks, so I should reuse them and check their signatures rather than write my own.

Without a subclass I can no longer hook converterDone, so I need another signal that the record is written. The home's done badge, doneImageView, shows once the converted file is recorded. I will hide it before each job and watch it for a Show event. That turns the hide watcher into a VisibilityWatcher noting both hiddenAt and shownAt, and the same class still catches the progress bar hiding when ffmpeg's run ends. If the bar's hide is never seen, converted falls back to the record time, as it does now. I need to check that the badge really goes hidden to shown on every round, because re-hiding it at the start is what makes the next Show count.

total() now adds listed, because the user waits through the probe and picture too. The comment at the top of the file has to say so, along with the window reached from the start window and the row removed at the end. Cleanup clicks the row's closeButton, once the service stops running, and waits for converterMetaInfoArray to be empty. Only then does it delete the target file. That replaces the private service call with what the user does, and it leaves the tab empty for the next round, since the tab is now shared across rounds.

The clip becomes 1280x720 and sixty seconds, so every round is much longer. I am raising runUntil's default timeout from 120000 to 600000 ms, and cutting the default conversion rounds from 31 to 7, overridable. The merge benchmark keeps Arg(31). The BENCHMARK registration drops its Arg and reads gRounds instead. The untimed first job still supplies the arguments for the raw side, and its failure message should name the converter window.

To trust the figures I should confirm three things. Each round's job ends in ConverterStatus::converted with the target existing. The badge's shownAt lands after the click. The list is empty before the next add. The swapped-order rounds and the ffmpeg drift pair stay as they are, so convert_vs_raw and convert_drift remain comparable in form, only over the fuller path.